The randomized book tests are written against the engine's old monolithic interface. They reach into Engine for the current position, the ply counter, setupGame and the bookMove member, and they drive input through a command loop that writes to the engine's own output stream. The engine is being split so that game bookkeeping, book lookup and the xboard protocol loop are separate pieces. These tests need to keep checking the same things through that new shape: book moves offered in random games are always legal, and random book bytes load without trouble.

Right now the fixture builds an engine with `folder_.engineHere(99u, out_)`, which hands the output stream to the engine itself. The legality test gets the legal moves by calling `generateLegalMoves(*engine->currentPosition, legal, engine->rules)`. It asks the book through `engine->bookMove(from, to)` and counts plies through the `engine->ply` field. All of these belong to the old Engine layout.

In the new layout the game history lives in a Game object. That object has `setUp`, `legalMoves()` and `ply()`. The protocol loop is an XboardLoop that takes an engine and an Output, so output no longer belongs to the engine. Book lookup becomes a free function taking the engine. The tests fail to compile against that, so I'm updating them rather than keeping shims on Engine.

For the fixture, `engineHere` drops the stream argument. Where a loop is needed, I wrap `out_` in an `Output` and pass it to `XboardLoop`. Legal moves come from `engine->game.legalMoves()`, which returns the MoveList by value, and setup becomes `engine->setUp(nullptr)`. The scratch TestEngine also calls `setUp` now, which matches the helper it wraps. Book probes become `bookMove(*engine, from, to)`.

The ply assertion keeps its meaning. After feeding a legal move to the loop, `engine->game.ply()` must be exactly one more than before. That pins down both that the loop accepted the move and that the book-suggested move was legal in the game's own position. One difference to watch: Game::refresh passes the history span for repetition, while `legalMoves()` generates without it. A move legal by that list is probably still accepted by `playUserMove`, but repetition handling is worth a look if the assertion ever trips.

The random-bytes test only swaps the bookMove call. It still checks that each loaded white line is at most 254 bytes and that any offered move is legal in the scratch engine. The sibling BookTest file gets the same mechanical rewrite.